The sources do not follow one layout, so every edit churns whitespace. Switch case labels sit flush with their switch instead of one level in. Short bodies are packed onto the case line. Some statements wrap early even though they fit on one line. Trailing comments drift out of alignment. The sources should be brought to one consistent layout without changing behaviour, so that later changes show only real edits.

In the stress loop, the switch over random() % 6 has its case labels at the same indent as the switch. Cases 0, 1, 3 and 4 put their single statement and break on the label line. The default block's closing brace sits one level too shallow. I want each label indented one level inside the switch, each statement and break on its own line, and the default braces nested so that its closing brace lines up with the label. The same rule applies to the switch in MeasurePeakLevels. I won't hand-edit these one by one. I'll reflow all the touched files together so the long-line wrapping, the joined one-line function Top16 and the joined SendBlock signature, and the realigned trailing comments on members such as queuedCount_ and deviceLock_ all come out of one consistent line-width rule.

This is whitespace only. No token, condition or comment text in the stress loop should change. That includes the pause sleep on i % pauseEvery, the range checks on queued and level, and the `i = rounds` early exit. The existing tests should pass unchanged. I'll confirm the reformatted sources still build, and the stress and peak-meter tests still pass.